The engine's fixed names (the event origins "app", "auto", "fa" and "am", the "screen_view" event, and the internal user properties "_id", "_lair" and "_npa") are each retyped as private constants in many source files. The same value goes by different names: "_lair" is called the user-ID set time in one place and the last advertising-ID reset in another, and "auto" is sometimes just called the origin. Each name should be defined once, under a single agreed identifier, so the copies cannot drift apart. Behaviour must not change.

This file keeps its own anonymous-namespace copies of the four origins, the screen-view event name and the three internal property names. Several other engine files do the same: the user-attribute storage code, the session and identity code, the logging helper, the screen-view, search-ad and ad-exposure reporters, and the deep-link and PSM handlers. Some of them call "auto" just kOrigin, and "am" is kOrigin in the ad exposure reporter. Here, setUserID with a null or missing value removes "_id" and "_lair" through kUserIDSetTimeProperty. Two other files call that same "_lair" kLastAdvertisingIDResetProperty. Nothing enforces that the literals agree, which is the real problem.

I will put the shared names in one engine-core header and include it wherever they are used. I will delete the local copies entirely, not just shadow them. An anonymous-namespace name that matches one from the header would be ambiguous or would hide the shared one. For "_lair" I will use kLastAdvertisingIDResetProperty, the name the other two files already use, so setUserID's null path switches to it. The value stays "_lair", so the removal behaves as before. The generic kOrigin uses in the search-ad reporter, the deep-link code and the PSM code become kAutoOrigin. In the ad exposure reporter, kOrigin becomes kMobileAdsOrigin. Names that only one file uses stay local, such as kAllowPersonalizedAds here, kSessionIDProperty and kCampaignEventName. While I'm here, the comment on now() talks about an installed monitor, but the function reads seconds since 1970 from platform::Clock::current(), which tests replace. I'll correct the comment.

Tests should pin the literal values, not the identifiers. Clearing the user ID should delete both the "_id" and "_lair" attributes. Campaign and PSM events should still carry origin "auto", and ad exposure events should carry "am".